Installing the Cline provider can leave things half-done. If secrets.json holds something other than a JSON object, globalState.json has already been rewritten before the install fails. Parse errors name only the bare file name ("Could not parse globalState.json: …"), with no path or position. Status also counts the install as done when the placeholder key appears anywhere in secrets.json, not just under the key Cline reads. The install should check every file before writing any of them. Errors should give the full path and a line and column. Status should look only at the value Cline actually uses.

Today the Cline install writes globalState.json first and reads secrets.json afterwards. So a secrets file whose top level is an array fails only after the state already says `actModeApiProvider` is "openai". Status then reports "Provider needs update" for a setup the user never finished. The errors are short strings such as "secrets.json must contain a JSON object." or "Could not parse globalState.json: " plus some message. On a machine with several Cline homes, or with VS Code variants, the user can't tell which file is meant or where in it the problem is. The providers.json failure has the same form. The status check for secrets seems to be a text search for the placeholder. A file like {"somewhere": "nimbus-quart and more"} counts as installed even though Cline would find no key.

I want the install to read and validate every file it will touch before it writes anything: globalState.json, secrets.json and providers.json. Then a bad secrets file leaves globalState.json missing, and status says "Ready to install". Some other integrations already work this way, for example Aider, where no file is written when one cannot be. I'd rather share one read-and-check step than patch the order by hand in Cline alone. The same step should produce the error text in one shape: the full path, then either "the file must hold a JSON object." or "line N, column M: " and a reason such as "expected a key in double quotes". OpenCode, Pi, Kilo, Roo and Aider take the same wording, so the tests across those integrations change together.

The parser tolerates a trailing comma now, so {"a": 1,} no longer fails. To pin down a real parse error I'll use {"a": 1,,}, which should fail at line 1, column 9 with "expected a key in double quotes". For the status check I'll parse secrets.json and read `openAiApiKey` instead of searching the text. Duplicate keys need a deliberate choice. If the file holds `openAiApiKey` twice, first with the placeholder and then with "sk-user", the value that wins is probably the last one, which matches how the file is read, so the install must not count as done. A missing secrets file should still give "Provider needs update".

The tests should cover four things. A wrong-kind secrets file fails with the path-prefixed message, leaves no state file, keeps secrets.json byte for byte, and reports "Ready to install". A malformed state file gives the exact line and column and leaves secrets.json untouched. Placeholder text outside the key, and a duplicated key whose last value is the user's own, both count as not installed. For a broken providers.json, the error starts with its path and "line 1, column 2: ", and still no state file is created.